A video file with a few damaged frames is treated as if the whole recording were broken. When one frame's data cannot be decoded, the file may fail to open, or playback gets stuck or shows the wrong picture. A bad frame should cost only its own image: every other index reads its own picture, playback passes over the bad one and wraps, and only a file with no decodable frame is refused. We need realistic damaged AVI files in the tests to hold this behaviour in place.

Right now the reader counts a file's images by their packets and then decodes the first one, returning IM_ERR_FORMAT if that decode fails. The playback loop calls imFileReadImageInfo and imFileReadImageData without checking their results. I'm changing both, but I need a way to produce a damaged recording in the tests first. Cutting the file short or flipping random bytes breaks the container rather than a single frame. What I want is a valid AVI in which chosen frames carry garbage, so I'll add a small helper to the shared test support header. It reads the bytes, finds the 'movi' list and takes its size from the four bytes just before it. Then it walks the chunks, each an 8-byte header followed by data padded to an even length. Every chunk whose id ends in "dc" or "db" counts as a video frame, and the data of the listed frames is zeroed in place.

The helper returns the number of frames it found, so a test can assert it saw all six and didn't misparse the file. If there is no 'movi', or it sits too close to the start to have a size field, the helper returns 0. Zeroing is clamped to the list end in case a size field runs past the data. It needs <algorithm> for std::search, find, fill and min. The tests then pin several cases: a zeroed first, middle or last frame, or two frames in a row, gives an error for those indices only across two rounds of reads. Every other index reads its own grey level. With every frame zeroed, opening the file fails.